When a run cannot save because the session changed, the message names the current session. That is wrong when its data were read from another session's file. It also gives the user no next step. The message should name the session whose data file changed and tell the user to reopen it and rerun.

Right now HandleErrorCode, on TNX_SESSION_CHANGED, prints that session sessionName was changed by another run. The commit check works on the data file that was loaded, not on the session name. A session can load its data from another session's formatted data file. When that file is replaced, the message blames the wrong session. "By another run" also claims more than the check knows: the file may have been changed by anything since this run read it. The user is left only with the message, with no hint that the fix is to open again with O and rerun.

I take the path from SessionDataFile() and turn it into a session name with SessionOfDataFile, which strips formdaExt and the folders before it. I include ReplacingWriter.h for the accessor. If the path is empty, I fall back to sessionName. The bell and the wait for a newline stay as they are. A test should load a session's data from another session's file, change that file, and check that the other session is named.